Three places each define their own do-nothing Reporter: the format reader's QuietReporter, a SilentReporter in the CLI code, and a counting SilentReporter in the fuzz helpers. Any change to the Reporter interface has to be made in all three. Keep a single silent reporter, shared beside the Reporter interface, that every caller can use.

ReadSourceFormatOf only wants to know whether a file's format can be read. It runs ReadSourceFormat with a QuietReporter kept in an anonymous namespace, whose overrides of Message, ShowText, Box, SystemError and FailedCheck all do nothing, and SystemError returns 0. The CLI's SilentReporter is the same class under a different name. The fuzz version differs in one way: it counts every report in a `reports` field. So three copies track one interface. I'll move the no-op SilentReporter into the reporter header, next to the Reporter declaration, and have ReadSourceFormatOf, the CLI and the fuzz corpus builder all use it.

The fuzz harness that builds the corpus only declares the reporter. I still need to check that no fuzz target reads `reports`. If one does, dropping the counter breaks the build, and that target would need its own counter. Behaviour should not change for the format reader and the CLI, because their replacements are also no-ops and SystemError still returns 0 there, but the corpus builder's SystemError returned the running count and will now return 0. The test to keep is that ReadSourceFormatOf returns false for an unopenable path or a malformed file and reports nothing.